The pin callback test is heavier to read than the scenario tests beside it. It builds its expected response as a five-line brace block with an explicit trailing zero in the PIN bytes. Its three refusal cases are written as lambdas that poke fields of the fake platform directly. The aim is the same checks, stated compactly in the same device-text vocabulary the scenario rows use. A failure should also say which refusal broke.

Today the test assembles a whole BtAuthResponse inline, spelling out all sixteen PIN bytes including a final 0, and compares it with p.responses. It then loops over three Script lambdas that set sendResult to 5, clear pairingModule, or list SendAuthenticationResponseEx in missingCalls. Each of the three refusal cases expects AuthenticationCallback to return false and the fake to hold no open handles. The flows test already describes platforms with Devices(platform, text), and the support header is shedding its own helpers. So the lambdas are a second way of saying the same thing.

I'll name the PIN as a std::array<uint8_t, 16> holding the fifteen bytes. Aggregate initialisation zero-fills the sixteenth, so the trailing 0 no longer needs writing. The expected vector can then fit on one line, with the vector in parentheses so the macro's commas parse. The refusals become strings, "send=5", "nomodule" and "lacks=SendAuthenticationResponseEx", passed through Devices(q, refusal) straight into the callback. I still need to confirm that Devices understands those three tokens and returns the platform it configures. Streaming refusal into the failure message keeps each case identifiable once the lambdas are gone. The handle check on q must stay, since it is what shows a refused pairing leaves nothing open. The 21-unit PIN being read as 15 stays unchanged.